Today, only the application delegate learns when the app becomes active, resigns, enters the background or foreground, terminates, or gets a memory warning or a significant time change. Other parts of the game that follow the application's state themselves have no way to hear of these transitions. The wanted outcome is that each transition is announced on the default notification centre, under the usual UIApplication notification names, after the delegate has handled it.

At present AppDelegate::handleLifecycleEvent keeps the active_, inBackground_ and terminated_ flags consistent. It drops repeated transitions by returning early, and it chains events: BecomeActive from the background first runs EnterForeground, and EnterBackground and Terminate first run ResignActive. Each branch calls the matching application… hook and stops there. So the delegate is the only listener. A game part that wants to pause or save on backgrounding would have to be wired into the delegate by hand. Posting a named notification is the decoupled route, and NotificationCenter::defaultCenter already exists for this. I'll give each notification a shared name constant next to LifecycleEvent. The strings match the UIApplication names, so observers written against those names keep working.

Each post goes right after the hook, inside the branch, and past the early-return guards. That means a duplicate event posts nothing, other than a repeated memory warning or significant time change, which have no guard and post each time, and chained events post in order: a ResignActive notification comes before DidEnterBackground or WillTerminate, and WillEnterForeground comes before DidBecomeActive. Terminate sets terminated_ before posting, so any later event is ignored. Shake stays as motionEnded only. A small local lambda keeps the calls short. Tests should check that each event posts once, that repeated events stay silent, that chained events post in order, and that nothing is posted after termination.